A PNG whose header declares a large picture but whose compressed image data are tiny still gets its full canvas allocated before any data are read. The only guard lives in one libpng path, and it measures the whole file rather than the image data, so it is loose and other decoding routes lack it. Icon and cursor files with PNG entries are not checked at all. I want any PNG, on every road and inside icons, whose image data cannot possibly inflate to the rows its header declares to be refused before the canvas exists.

Today the only check is `deflatedDataMissing(sampleBytes, encodedBytes)` inside `readPicture`, in the libpng-backed decoder. It takes width × height × channels × depth / 8 as the inflated size and compares it, divided by the 1033 growth bound, against `source.size`, the length of the whole file. This is weaker than it looks. It counts every byte of the file as image data, so a file padded with ancillary chunks passes. It also leaves out the filter byte on each row, the padding of packed samples, and the extra rows that Adam7 passes add. It only runs once libpng has parsed the header, and it covers one road only. The other decoder the tests exercise, both with and without zlib, probably has no such guard. Icon entries holding PNGs get only the chunk-length check, `iconPngEntryRunsPastEnd`.

So I want one judgement that reads the bytes directly and can be called before any decoder sees them. `pngImageDataMissing` will check the signature and require IHDR as the first chunk, with a declared length of at least 13. It then reads width, height, depth, colour type and interlace flag, and computes the exact filtered size: each row is one filter byte plus ceil(columns × bitsPerPixel / 8). For interlaced images it sums this over the seven Adam7 passes, and a pass with no columns or no rows contributes nothing. It compares that size against the total length of the IDAT chunks only. The chunk walk stops at IEND or at a chunk whose length runs past the end, so truncated files are judged on what is actually there. I move the signature constant, the chunk frame size and a `bigDword` reader to shared helpers, and `pngChunkRunsPastEnd` uses them too.

I considered keeping the check in `readPicture` and just feeding it a better count. But that still only guards the libpng road, and the data can't be counted once libpng has taken over the stream. Judging raw bytes up front is simpler and lets every road share it. The icon directory walk, which was inlined in `iconPngEntryRunsPastEnd`, becomes a template `anyIconPngEntry` that takes the judge. That way `iconPngEntryDataMissing` reuses the same entry bounds, cutting each entry's length at the end of the file and skipping offsets past it.

Edge cases matter here because a false refusal loses a valid picture. Zero width or height, depth 0 or above 16, and unknown colour types are left unjudged and return false, so the decoder reports those errors itself. Widths and heights are 32-bit and bits per pixel is at most 64, so columns × bitsPerPixel fits in 64 bits. Multiplying by rows can still overflow, so the row count saturates instead of wrapping, and the pass total is clamped the same way. The growth bound stays conservative, since no deflate stream grows more than 1032-fold. A refused image should therefore never be one that could actually decode.

Beyond this file, the header loses the exported `deflatedDataMissing` and gains the two new declarations. `deflatedDataMissing` becomes internal and takes a `uint64_t` encoded count. The PNG decoder drops its old check and the `encodedBytes` parameter, and calls `pngImageDataMissing` right after creating its read structs, destroying them before returning OutOfMemory. The other decoding roads and the icon loader still need a look so they call the new checks too.

Tests should pin the cases the old formula got wrong or never reached. Cover paletted 4-bit interlaced, 1-bit grey, 8-bit RGB interlaced, 16-bit RGBA, and a one-pixel-wide interlaced image tall enough that several passes are empty. Each gets about 50 bytes of deflated zeros, and each should be refused on the GDI+ road, on the own reader with zlib, and on the own reader without zlib, holding only about the file's size in memory. The same PNG wrapped in an icon belongs in the over-the-cap list. A well-formed picture whose data do fill its rows should still load.